Today, pressing Ctrl+C or sending SIGTERM during a long run kills the program mid-test-case. This can leave reports and other files half-written. A stop request should instead end the run between test cases, with the evidence so far whole and marked as interrupted. The exit status should be 128 plus the signal.

Right now main parses the command line, builds the RunInfo, and branches into the headless runner or the window app without touching signal handling. SIGINT and SIGTERM keep their default action and end the process at whatever instruction they hit. That can be in the middle of a test case or a report write. The window side and the script runner are getting a stop path: a socket notifier on StopSignalFd, StopRequested checks, StopExitStatus, and a new ScriptEnd::kInterrupted. That path only works if the signals are caught at all. So I'll call nt::CatchStopSignals once in main, after the RunInfo is built and before the headless/window branch. That puts it before the FolderLock is taken and before the window event loop starts. Doing it in one place covers both modes and avoids installing handlers twice.

Because the handler only records the request, a signal that arrives before exec is still seen. The window code checks StopRequested before entering the event loop. A test should run an unattended script, signal it after some rows, and check several things. The exit status should be 128+signal. The sequence file should match the journal. Both reports should say "interrupted". No .tmp files should remain. The test should do this for SIGINT and for SIGTERM.